The screenshot tool covers most windows, but not the new bus overview or the backup history. As a result, the manual and release notes have no current pictures of either. Please add both to the table of shots.

Each picture should show a realistic state. The overview should show a small plant of several units found on the simulated bus, one of them with an error raised, and every row should already have been polled. The history should show a few dated backups of unit 0, kept with their descriptions, plus a more recent safety backup.

The pictures must come out identical on every run.

The shot table holds entries of four parts: a name, the form's object name, a setup run against TFormMain before the window opens, and a step run on the opened widget before capture. The setup valuesFromController already copies parameters and setpoints from the simulator's unit 0. It gives me the pattern for reading sim::defaultBus(). The overview and history windows exist in fleet/, but neither has a shot entry, so both need setup that puts content in them.

For the overview, the simulator has only unit 0. I add units 1 and 3 with addUnit: a VX51 at 9600 and a VX50 at 19200, both at odd parity with one stop bit. I raise an error on unit 3 so the Error column shows something other than a clean row. I assume unit 0 is also at odd parity, which is what my comment says, but I still need to check the simulator's default.

The search must be narrowed. Otherwise it scans every baud, parity and address, which is slow and would make the capture wait a long time. The search choice covers the two bauds in use, odd parity, one stop bit, and units 0 through 4. Units 2 and 4 are absent on purpose, so the picture shows a search that skips gaps. I shorten the poll gap and start the search directly. Then I wait on busy() for up to 30000 ms, and afterwards until every row's ColError cell is non-empty, for up to 10000 ms. That second wait matters because finishing the search does not mean the poll has filled each row. Selecting row 0 at the end gives a steady highlight.

The history picture needs backups on disk with manifests, because plain .bak files without one would show up as undescribed. I write three backups of unit 0 into Backups/Units under paths::userDataDir(). They are dated 21, 14 and 7 days ago, and their kinds are manual, all-units and manual. Each round adds to one more parameter than the last, so a comparison shows real differences. I use files::backupFileBytes, manifest::describe and manifest::saveBackup, the same calls the CLI backup uses, so the manifest hash matches the bytes. The identity fields are filled by hand, and the RX text "SN 51000" matches the file name.

Last comes a safety backup through safety::save into safety::folder(), timed an hour ago. Its setpoint 4 is changed after the last backup, which is the situation the history should bring out. I pass no line, so the manifest falls back to manifest::currentLine(). I delete the whole Backups folder first so repeated runs don't pile up files and the pictures stay the same. This depends on the shot run using its own user-data directory, and that is worth confirming. Both shots call backupsOfUnit0, so the overview can also show that unit 0 has a backup, if the overview uses that data.

For the history I select rows 0 and 2 so the picture shows a two-backup selection, which the compare feature probably uses. A check run should confirm that both shots open and come out non-empty, that the polling waits finish within their limits on a normal machine, and that running the tool twice leaves exactly three backups and one safety file.